The FopLauncher test pins down behaviour we no longer want to promise. It requires a dangling "-u" with no value to pick the protected configuration. It requires the class archive file to carry a particular extension. It requires that setting LOHNAUSWEIS_FOP_CDS to "off" suppresses all archive flags. The test should cover only the intended contract, so these details can change without breaking it.

The test ChoosesConfigurationPassesArgumentsAndKeepsClassArchive checks several things. It checks which xconf each argument list selects. It checks that the launcher's second call is a "-Xshare:on … -version" call to build a single archive, and that the cache directory is not readable by group or others. It checks that a later call reuses the archive and that a changed setup replaces it. Alongside that, it asserts three narrower things. A trailing "-u" with no value maps to fop-protected.xconf. The archive name ends in ".jsa". An environment value of "off" for LOHNAUSWEIS_FOP_CDS makes the call free of anything containing "Archive". None of these is behaviour we mean to guarantee. A bare "-u" has no password to protect with. The archive's file name is an internal detail of the cache. The opt-out switch is probably going away along with its handling in the launcher, which I still need to check and adjust so nothing reads that variable any more.

So I am dropping those three assertions rather than rewriting them to match some new rule. What stays pinned is what matters. The well-formed cases still map to their xconf: "-u" with a value, "-o", "-noprint", and the plain render. There is still exactly one archive after the first call. The cache permissions still hide it from group and others. It is still reused, and it is replaced when the inputs change.